Building the quadtree level by level uses far more memory than it should. When a square is split, each of its four children gets its own copy of the parent's candidate RGJ list in a flat per-level buffer, so every level holds four copies of every parent list. Wide trees with long lists make this buffer very large, and time goes into copying it. The build should give exactly the same nodes, lists and risks as it does today, without making these duplicate copies of the parents' candidate lists.

Right now `build` clears a local `cand` vector for each level. For every parent that wants to split, it appends the parent's slice `lists[p.begin, p.end)` four times, once per child. Each `Pending` records its own `cand_begin..cand_end` inside that copy. `evaluate` and `keep` then treat positions in `cand` as positions in the bound buffers too. `evaluate` sizes `upper_`/`lower_` from `cand.size()`, fills `square_of_` by walking each square's range, and counting-sorts positions by RGJ over all of `cand`. `keep` reads `upper_[pos]`, `lower_[pos]` and `cand[pos]` at the same index. So there is one buffer of RGJ ids that only repeats what `lists` already has, four times over.

The ids can be read straight from `lists`, since all four children share the parent's range there. The bounds, though, differ per child, because each child is a different square. So each child still needs its own slots in `upper_`/`lower_`. The cleanest fix is to split the two roles. `cand_begin..cand_end` now indexes the candidate list buffer (`lists`, shared among siblings), and a new `out` field in `Pending` says where that square's bounds start. The outputs stay packed in the same order as before, with a running `n_out` in `build`.

I could instead keep `cand` but store it as offsets into `lists`. That still builds a per-candidate array of the same size and gains little. I could also make children index their parent's range with a multiplier, but an explicit `out` is clearer and costs nothing.

In `evaluate`, the total bound count is no longer `cand.size()`. It comes from the last square: `back().out + (back().cand_end - back().cand_begin)`. This relies on the squares being laid out contiguously in order, which `build` guarantees. An empty `squares` gives 0. The counting sort has to walk squares and their candidate ranges, not a flat array. It bumps `first_[cand[i]+1]` and records `square_of_` at `out + (i - cand_begin)`. The fill pass then places that same output position into `by_rgj_`. The rest of `evaluate` goes through `by_rgj_` and `square_of_`, so it should see the same positions as before. I still need to check that nothing later in `evaluate` indexes `cand` by a bound position. If it looks up the RGJ through `cand[pos]`, that now reads the wrong place and has to use `j` from the loop instead. In `keep`, bounds are read at offset `out` with a local index, and ids come from `cand[sq.cand_begin + i]`.

For the root, `out` is 0 and the range is all of `lists`, so nothing changes there. At deeper levels I pass `lists` in place of `cand` to both `evaluate` and `keep`. One catch: `next_lists` is built while `lists` is being read, so `lists` must not be swapped or changed until every child of the level has been kept. That appears to hold, because the swap happens after the loop, but I will confirm it. I also need to confirm that `Level.begin/end` index `lists` for the current level, and that `lists` becomes `next_lists` afterwards.

Tests should compare full trees (node lists, risks, child structure) before and after on several inputs. These should include parents with empty lists that split only because of `max_sector_size_`, a single-level build, and both `conservative_` settings. Outputs must be bit-identical. A check on memory or the size of the buffers would also catch a return to copying.